Today the remote panel view behaves the same whatever the remote-view setting says. It is always served, and presses and keys are accepted from any client that passes the login check. A form on another site can post to the press and key endpoints. When no accounts are configured, anyone can operate the panel, and its screen is readable without login even when input is enabled. The view should honour the setting: off, screen only, or screen plus input. Input should come only from the view's own page, with an account. The page should tell the user plainly why an action was refused.

Right now `RV_handle` routes POSTs to "/press" and "/key" through `AUTH_check(c, 1)` and then straight to `press` or `keyPress`. The index page and "/frame.png" go through `AUTH_check(c, 0)`. `pterm.remote_view` is never consulted, so the view answers even when it is meant to be off, and it takes input when it is meant to show the screen only. The page's `post` sends `application/x-www-form-urlencoded`. That is exactly the type a plain HTML form on any page can send without a preflight, so the content type tells me nothing about who sent the request. Nothing looks at where the request came from. If accounts are not in force, I expect the required-login check lets the request through.

I plan to gate things in order. Below `RV_SCREEN` I return 0 for everything, so the request falls through as an unknown path. For the two input paths, below `RV_INPUT` I also return 0. Otherwise a new `mayOperate` decides. First it checks the content type: it skips leading blanks in `c->contentType` and requires a case-insensitive prefix match of `RV_INPUT_TYPE`. A prefix match still lets a parameter follow. On a mismatch it answers 415 with a short text body that names the expected type. Next it requires `AUTH_inForce()`; without accounts it replies 403 through `http_replyForbidden`. Last it defers to `http_mayChange`, which probably handles the credential check, the origin comparison against the Host line and the throttle in one place.

I pick a non-form content type instead of adding a token to the page. A token would need per-session state and page templating that this small server does not have. A type that browsers will not send cross-site without asking first costs one constant, and the page and the server share it as a macro, so they cannot drift apart. The origin check in `http_mayChange` covers the rest. Requiring accounts for input, and not just logging in when they happen to exist, makes the setting mean what it says. For the same reason, the screen and frame require login whenever input is on, because the screen shows what an operator is about to act on.

The page's script needs to explain the new answers. On 403 it should say operating from there is not allowed, on 404 that only the screen is shown, and on 429 that too many wrong logins need a pause. The 401 message stays. The settings header has to be included for `pterm`, `RV_SCREEN`, `RV_INPUT` and the type. I still need to look at the other places the settings and `remote_view` are parsed, to confirm the ordering of the levels is what these comparisons assume.

Tests should cover several cases. With the setting off, every view path falls through. With screen only, the page loads, presses fall through, and the frame needs no login if accounts exist but input is off. With input on, a form-urlencoded POST gets 415 and a POST with the right type but no accounts gets 403. A request with a foreign Origin is refused, and a proper request with leading blanks in the type and valid credentials reaches `press` or `keyPress`.